The graph directory holds code that doesn't belong there. The analyzer and its report are verdict logic, team-name normalization is its own concern, and league profiles belong with the model. Also, the model layer reaches into the analyzer just to hook up DC λs. Reorganize so dependencies run one way.

Right now this tool includes the analyzer, its report and the team-name normalizer from graph/. It calls attach_dc_lambdas(analyzer, *dc, today_iso(), &fit), which means the model's DC lambda source header has to include the enhanced analyzer only to reach set_lambda_override. That makes model depend on the analyzer layer. I'm moving the analyzer pieces to verdict/ and the normalizer to names/. The DC helper will return a LambdaOverrideFn built from the source, the day and the optional last-fit pointer, and callers pass it to analyzer.set_lambda_override themselves. This keeps model/ ignorant of the analyzer.

The lambda still captures the source by reference, so dc has to outlive the analyzer, as it does now. A match with an empty date still falls back to today. Every includer of the old paths needs updating, including the feed matcher, the fuzz target and the history formatting header. A test should check that a missing fit leaves the recipe's pair and sets last to nullopt.